This file and several others contain lines longer than the project's formatting style allows. Examples include the condition in `entry_name`, the `kElsewhere` set initialiser, the type and collation lines in `alter_column`, the character-class lambda in `contains_name`, and a few statements in `patch_table`. Each overlong line needs to be rewrapped so the file matches what the project's formatter produces. Behaviour must stay exactly the same. This matters because unformatted lines clutter later reviews with whitespace noise, and they trip any formatting check that is run over the sources.

The file generates ALTER statements for a changed table. Logically it is fine, but a number of its lines run well past the width the rest of the code keeps to. The worst case is the `word` lambda in `contains_name`: its `std::isalnum` test and the checks for `_`, `@`, `#` and `$` all sit on one line. The `kElsewhere` set in `changes_definition` is a hand-aligned table whose columns are already ragged. Elsewhere, single-statement `if` bodies in `patch_table` are crammed onto the same line as their condition, for example the `key_changed` assignment, the `DROP CONSTRAINT` line built from `server_key`, and the push into `added` or `altered`. The same pattern shows up in the sibling sources and in the table patch test.

The cause is that this code was written or edited without being passed through the formatter afterwards. The fix I want is to let the formatter decide every break, not to wrap by hand. If I wrap by hand, the next formatter run will move things again and produce another noisy change. I also considered two alternatives the code might suggest. One is raising the line limit. The other is fencing these spots with formatter-off markers. Either would leave this file inconsistent with the neighbouring files, which are being reflowed to the same width, so I reject both.

The edits are purely about layout. `entry_name` keeps its suffix test on " ASC" and " DESC" and simply breaks after the `&&`. `alter_column` breaks after the `=` for `def` and for `collation`, and the `size_suffix` arguments stay the same. In `contains_name`, the lambda becomes a braced body with a `return` that continues onto a second line. The `comment_add` call breaks after the open parenthesis, so the brace-list of schema, "TABLE", table name, "CONSTRAINT" and constraint name fits on one line.

The edge cases are the places where reflowing could quietly change meaning. The `kElsewhere` set has to keep the same nine strings, with the same spellings, including both "default-value" and "default_value" and all six `attributes.*` keys. Only the grid they are laid out in may change. Each unbraced `if` that gains a line break still governs exactly one statement. There is no `else` nearby that a break could capture, so control flow is untouched. The `word` predicate has to keep the same character set, including the `static_cast<unsigned char>`.

The other affected sources get the same treatment: the test's `drop_default` helper and its expected-text concatenation, the transfer code's `find_if` and `push_back` calls, and the permission code's `is_binary_literal` and `statements`. In the test, the reflow regroups the concatenated string pieces across lines. Those pieces must still join to the identical expected text, so each literal has to stay intact and in its original order.

For verification, no new test is needed, because nothing observable changes. The existing table patch tests must pass without any change to what they expect. The statement text they compare against, such as the DROP CONSTRAINT, DROP INDEX, ALTER COLUMN and ADD DEFAULT sequence, must come out byte for byte the same. As a final check, running the formatter over every touched file should report no further changes. That is what shows the layout is the formatter's own and will stay stable.